The demo data loader fills the bookkeeping folders and the registry, but it gives taxpayer 100 no returns. A user opening the demo sees no KDV1 or KDV2 declarations. The loader should also create last month's KDV1 and KDV2 returns for taxpayer 100. They should be made the way a user makes them, so the demo shows real, consistent returns.

Today `yukle` writes the Paradox chart and ledger data and the taxpayer links, and the CLI's `loadDemo` stops there. The only place a KDV1 return gets built from the demo chart is the test `demoVerisi`. That test opens user Admin, locates taxpayer 100, opens `MuhasebeVerisi`, creates a return through `Kdv1Rules` for a hard-coded "Mart", and runs `kdv1Doldur`. I want to move that sequence into the demo module itself as a new entry point in this header. It takes a `shell::TDMBS`, forward-declared here to keep the header light, plus the alias table and today's date. It should build the returns for the month before `bugun`, not March. Going through the rules rather than writing the tables directly keeps the returns valid and consistent: a KDV1 filled from the chart, and a KDV2 with one full-withholding row whose seller is the demo address-book firm. The rules talk through a Prompter, so I'll use one that answers yes and remembers the last warning or error. A refused step then becomes a `DemoHatasi` carrying that message.

`loadDemo` needs to detach its database and attach the parameter database to a fresh `TDMBS`. It should print one line per return and report `DemoHatasi` separately from `ParadoxHatasi`. The test should call the new function and expect two lines. It should check that KDV1_GENEL carries last month's name and year and a positive HESAPLANANKDV. It should also check that the KDV2 return agrees with its seller. January is the edge case, because the previous month falls in the prior year. Using `addMonths(-1)` and taking the year from that date covers it.